When a page is written off while its printer is away, and a stop keeps its count from reaching disk, the next start finds its mark. The printer then comes back and is switched off and on, which proves the page did not print, so the station prints it again. The printer's block still lists that page as written off, though. A later release then asks the operator to reprint it by hand, so the page would be printed twice. Once a page is decided not to have printed, its printer's block should stop listing it as written off. That has to hold on disk as well, before the page's mark is removed.

Today, when a start calls PageFate::Decide(file, Still) on a page whose mark it found, the station takes the page up and prints it again. The block for its printer is left as it was. Its writtenOff list keeps the printed-folder path of that page, and the blocked-printers file keeps it too. When the printer is later released, WrittenOffDidNotPrint can fire and the release tells the operator the page did not print, which invites a second print by hand. The cause is that deciding a page and the block's write-off list are never reconciled.

I'll make Decide, for a Still verdict on a page that is still Uncertain, remove that page from every block's writtenOff before anything else. Entries are matched by file name, because the block keeps the path under printed/ while Decide gets the original path. The list then has to be rewritten to disk before the mark goes. If a stop falls between the two steps, the next start still finds the mark with the list already cleaned, and it never sees the page gone with the write-off kept. Only the matching entry goes: any other written-off page of the same block stays. Only Still drops it. A page decided to have printed, or decided twice, leaves the list alone. The list is only rewritten when something was actually dropped.

The test blocks a printer with two written-off pages, the decided one and another. It restarts and decides the found page as Still. Decide should return 0. It then checks that only the other page stays in writtenOff, both in memory and after a fresh PageFate reads the file. It also checks that the sending record of the page is cleared.